Playback of the driver's-view video is only right for 30 fps recordings whose pictures are already 2:1. A 24, 25 or 60 fps video plays too slowly or too quickly, because each frame step is one of the video's own pictures rather than a fixed slice of time. Pictures of any other shape, including ones with non-square pixels, are stretched to fill the view. I want every video shown as 30 frames per second of recording, whatever its own rate, and pictures kept in proportion. Users should be able to choose between cropping to the view or showing the whole picture between black bars.

Today the source treats frame numbers as the video's own pictures. In `open`, `frames` is filled straight from `nb_frames`, from the stream duration times the rate, or from the container duration times the rate. `getFrame` then passes the caller's index directly to `decodeTo`. So everything that counts frames at 30 per second drifts as soon as the file's rate is not 30/1. Conversion has the same kind of gap. `convert` hands the scaler the view's size as the destination, so a 4:3 or 16:9 picture is squeezed or stretched into 2:1. A non-zero `sample_aspect_ratio` is ignored entirely.

For timing, I keep the decoding machinery working in source pictures and add a mapping in front of it. `sourceFrames` keeps the count `frames` used to hold. `frames` becomes the length in view frames: identical when the rate is exactly 30/1, so nothing changes for existing recordings, and `frameCountFrom(sourceFrames * 30 / rate)` otherwise. A view index maps to the nearest picture through `av_rescale_rnd` with round-to-nearest, done in integers from `rate.num` and `rate.den`, and clamped to `[0, sourceFrames - 1]`. The clamp also covers a zero count. I could instead change what `length()` means and push rate handling onto callers, but every consumer would then need to know the rate. Keeping it inside the source means the keyframe and forward-decode logic in `decodeTo` stays untouched. I expose `sourceRate()` and `sourceFrames()` mainly so tests and diagnostics can see both sides.

For shape, I work out the displayed aspect as width times the pixel aspect over height, falling back to square pixels when the SAR is unset or zero. If it is within 1% of the target aspect, the old single `sws_scale` into `out.pixels` still applies. Otherwise I scale into a separate buffer sized to either cover the view (crop) or fit inside it (letterbox), keeping the picture's proportions. Then I copy the overlapping rows centrally into `out`. Which dimension follows the view comes down to whether "wider" equals "crop". Doing the crop myself is simpler than asking swscale for a source window, and it reuses one code path for both modes. The scaling step moves into a `scale` helper taking the destination pointer and size. `sws_getCachedContext` simply rebuilds when the size changes.

There are several edge cases. For very thin or very wide pictures, the fitted dimension is kept at least 1, and I refuse sizes beyond 4 × `kMaxVideoSide` so a nonsense SAR cannot allocate a huge buffer. A refusal returns false, which by the existing rule leaves the last converted frame on view. In crop mode the offset is negative and the column range is clamped to the view. In letterbox mode the view is filled opaque black first so the bars are defined. The fit buffer starts opaque black too. The filter choice still follows whether `out` is the view's own size.

The fit mode needs a setter on the frame source interface, defaulting to a no-op for sources that do not care. Any caching wrapper must drop its kept frames when the mode changes, or it would keep serving pictures fitted the old way. I should look for other `FrameSource` implementations and callers that assumed one frame per picture.

Tests should pin down four things. A 30 fps file keeps its length and picture mapping exactly. A 60 fps file has roughly half as many view frames, with index i showing picture 2i, and a 24 fps file maps to the nearest pictures and never past the last one. For a 4:3 picture, crop fills every pixel, while letterbox leaves black bars of the expected width on both sides. Finally, an anamorphic stream with a SAR is fitted by its displayed shape, not its stored size.